Saving settings can destroy the settings file when it exists but was not read in full, for example because it is too large or is not a regular file. The whole file then gets replaced by one holding only the three saved keys. In every such case the file should be left untouched, with a message saying the settings were not saved.

WriteIniFile loads the existing file into a ProfileDocument, sets the three keys, and rewrites the whole file atomically so that every other entry survives. The only guard today bails out when Load returns ProfileLoad::Unreadable. Load probably reports other results too, since the comment should cover files that are too large or not regular files. Any such result falls through to the rewrite with a partial or empty document, and the user's other settings are lost.

I plan to invert the check. The write goes ahead only on Loaded, or on Missing, which means there is nothing to keep. Every other outcome returns with the existing stderr message. An allow-list fails safe if Load gains new results later. Listing the bad results one by one would keep growing the checks. I still need to confirm the exact set of ProfileLoad values. Tests should cover a missing file (it gets created), a normal file (other keys are kept), and an oversized file or a directory at m_szIniPath (left unchanged, nothing written).